When one workstation holds rows open, for example during the SNC conversion while its closing question waits, a write from another workstation can wait on a PostgreSQL lock with no limit and freeze the window. When it fails, it shows only a raw database error. Writes should give up after a bounded wait and tell the user plainly that another workstation is using the records and to try again shortly.

Today abreLigacao gives SQLite a fixed QSQLITE_BUSY_TIMEOUT of 10000 ms. The PostgreSQL connection only gets connect_timeout=5, so a statement that runs into rows locked by another connection's open transaction waits until that transaction ends. The SNC conversion holds its transaction across a question to the user, so a deletion elsewhere can hang indefinitely. I'll put one wait in both drivers: 10 s by default, or MOLVAR_ESPERA_BLOQUEIO_MS when it is set to a positive value so tests can shorten it. SQLite gets it through the busy timeout and PostgreSQL through lock_timeout in the connect options. That is better than a per-statement timeout, which every caller would have to remember.

To recognise a timeout I'll check for SQLSTATE 55P03 and for SQLite's "database is locked" or "database table is locked" text. textoErro then shows a friendly message with the raw text kept in parentheses, so callers need no changes. A test should start a deletion during the conversion's question and pin down four things: it finishes quickly, it shows that message, it deletes nothing, and the same deletion succeeds afterwards.